Saving a description into a WAVE file can still leave the recording damaged or lost if the program dies partway through the writes. Two instances, or two machines sharing a network drive, can also write the same file at once. The save should survive a crash at any write and recover on the next run. It should keep out a second writer without ever stopping others from reading the recording, including on NFS and CIFS shares. Any helper file it makes must keep the original's owner and permissions and must never be reached through a symbolic link. Crash recovery also needs an automated test.

Today `platform::File` can open, create or truncate, read, write, seek, size, truncate and fsync. It has no way to describe an open file and no way to create a file only if the name is new. It cannot refuse a link, set owner and mode, or hold a lock. The description writer is moving from writing in place to planning its writes first, probably so they can go through a journal file beside the recording. That journal needs exclusive creation that never follows a link. Any existing entry of that name, a dangling link included, should fail with 5. Reopening the recording should refuse a link. The journal should get the recording's owner, group and permission bits, with 5 when the host refuses. A stat-like result is needed to compare device, inode and link count, so I'm adding a small info struct that lstat of entries can fill as well.

For exclusion I'm using open file description locks rather than classic POSIX record locks. Record locks belong to the process and vanish when any descriptor on the file closes, and I want the lock tied to the `File` object. These locks also reach NFS and CIFS servers as byte-range locks. Because CIFS enforces those locks, I lock one byte at 2^33, beyond any RIFF file, which is 4 GB at most. That way readers are never refused bytes of the audio. An exclusive lock needs the file open for writing, and a conflict returns 33.

`failNthFileOperation` only simulates errors, not a process that disappears mid-save. I'm adding an environment hook that sends SIGKILL just before the n-th write-type operation. Write-type here means create, write, truncate, fsync, owner/mode change, rename, delete and directory sync. Reads and opens are not counted. Tests should check several things:
- two `File` objects in one process conflict on the lock;
- exclusive creation fails on an existing link;
- a kill at every write position still leaves a valid recording after recovery.